When the keyboard's event interface is missing but the command interface is open, writing all settings still sends the first group. No acknowledgement can arrive, so the write fails partway and can leave the keyboard with its lights at zero. If no acknowledgement is possible, nothing should be sent. A keyboard that has actually been unplugged should be reported as not connected, not as unacknowledged.

Today writeAll compares working against saved, returns early if nothing changed or the handle isn't open, then sends each group and waits on the AckFlag. If the flag is interrupted because the event interface is gone, waitFor returns Interrupted at once, but only after the first frame is out. That is how the keyboard gets stuck after phase 1 with its lights at 0. So before sending anything I check whether the flag is already interrupted and bail out. That needs a public way to read the interrupted state. AckFlag only has setInterrupted, so I add a locked reader.

In that early exit, and in the existing Interrupted case, I have to choose between NotConnected and NoAcknowledgement. Checking isOpen alone isn't enough, because the handle can still look open while the device has left the system. So I add CommandHandle::closeIfGone. It closes the handle and runs the loss handler if the device is gone, without a transfer, and returns whether the handle is closed. A test should open only the command interface, change ReportRate, and expect NoAcknowledgement, an empty transcript, and saved left at 0.